Dialog tests finish their dialogs by calling accept() or reject() directly, so they never check that an OK or Cancel button is actually shown and wired to the right outcome. A dialog with a missing or miswired button would still pass. Tests should close dialogs through their visible buttons, the way a user does.

In the print frame test, the callback that inspects the system print dialog records maxPage, the page-range choice and the copy count, then ends the dialog with dialog->reject(). That bypasses the dialog's button box entirely. The sibling tests for the Y-max, wave-select, curve-format and settings dialogs do the same with accept() and reject(). I want every one of them to press the shown button that has the matching QDialogButtonBox role, through one shared helper header. That way a missing or miswired button fails the test instead of going unnoticed.

For this test the Cancel press must still make step.Run return false, so the EXPECT_FALSE stays. The helper probably needs the dialog to be visible. Here it is, because we are inside the modal exec. Other tests that call accept() on dialogs that are never shown will need a show() first. The QPrintDialog's button box and its reject role still need a look, since that dialog comes from Qt and may lay out its buttons differently on some platforms.